When I type or pick a value in the category rows for one print job and then select another job of the same printer group, my entry carries over to that job. Switching to a job of another group loses it entirely. Entries should stay with the job they were made for and come back when that job is selected again. Jobs I never touched should show their own freshly computed values. Once a job is saved or cancelled, its entries should be forgotten.

Today the form keeps one per-group map, m_typed, keyed by category position. LoadUserValues clears it whenever the printer group changes, then writes it over every job of that group and marks those rows acknowledged. The cause is the key: the map is per group, not per job. I will key what the user changed by job file name and category position, in m_entered. The jobs the rows currently answer for go in m_shownFor, and their changes are kept when the rows are unloaded or the selection moves within a group. A multi-selection of one group shares one answer.

In this file, SavePrintJobs and CancelPrintJobs still clear m_typed. Each job they store or cancel must drop its own entry from m_entered. They must also clear m_shownFor before redisplaying, so a later unload cannot file the old rows under jobs that are already gone. A cancel that was not fully written is probably rescanned, and that job should come back with fresh values. A test should type a value in job A, select job B of the same group and see B's own value, then reselect A and get the typed value back. It should also check that a saved job leaves nothing behind.